The map writer's source does not match the project's formatting style: one-line switch cases in the string escaping and a stray double blank line. Bring it in line so the formatter leaves it untouched, without changing what is written.

The string escaping in MapText writes a quote, then walks the UTF-8 bytes. A switch maps the quote, the backslash, \b, \f, \n, \r and \t to their JSON escapes, each case packed onto a single line with its append and break. The default branch escapes any other byte below 0x20. Near the top of the file there is also an extra blank line after the anonymous namespace opens. The formatter rejects both, so running it over the file produces noise next to real edits. I expand each case so the label, the append to out_ and the break each get their own line, and I drop the surplus blank line. I considered keeping the compact cases behind a formatter-off guard, or replacing the switch with a lookup table. I rejected both: a guard exempts the file from the style, and a table changes logic only for the sake of looks.

Nothing about the output changes. The escapes, their order and the default branch for control bytes stay exactly as they are. For that reason I see no need for a new test. The existing map-file tests, which write maps and read them back unchanged, should keep passing. A clean pass of the formatter over the file is what confirms the goal.